A database folder that holds many files, for example the batches kept for installations that are away or a large snapshot, takes far more memory than its records need. Every record's values are held by the batch or snapshot it came from and again by the state built from them. A change fetch also turns every changed record in the zone into a full record before it hands out any of them. Each record's values should be held about once, and a fetch should make full records only one round at a time. Refreshing a large, unchanged folder should stay cheap.

Today `refresh` keeps every batch it reads as a `shared_ptr<const ChangeBatch>` in `m_batches`, with all field values intact. It keeps every snapshot it reads whole in `m_snapshots` and holds the newest as `m_base`. `m_state.apply` then copies those values into the state's records. A record's values therefore live at least twice: in its batch or snapshot, and in the state. The snapshot also sits in memory a second time in its change list. `rebuildState` clears the state and applies `*m_base` and each batch again, which is only possible because the batches still hold their values. In `fetchChanges`, `deliverableRecord` builds a `CKRecord` for every changed record a part touches, so a fetch over a big zone holds all of them at once.

My plan is to let the state own the values. `DatabaseState` gains a `take` that moves values out of a batch, and its records become shared pointers, so copying a state shares records rather than duplicating them. After a batch is applied I clear its changes' fields, which is what `applyAndLetGo` does in `publish` and on the incremental path. For the base I keep a separate `m_baseState` filled by `takeBase`. `m_snapshots` keeps only the `withoutChanges` skeleton (device, sequence, clock, date, operationID, snapshot). A rebuild then starts from `m_state = m_baseState` and shares the base's records. I considered keeping the batches' values and sharing them into the state instead. That still pins every superseded value in every kept file, so the state owning the values is the better fit.

The cost is that a rebuild has lost the values of batches applied earlier. `rebuildState` therefore takes the batches just read (still whole) and reads every other batch file again in one `readFiles` call. A file that is gone, or whose order no longer matches, is dropped from `m_batches` and `m_orderByFileName`, and `m_listedWhole` is cleared so the next refresh reads it as it now is. The base has a similar case. If the newest snapshot disappears and an earlier one becomes base again, its records were let go, so I read it again. If that read fails, I erase it and fall back to the next newest, noting that not everything was read. When no base remains, `m_baseState` is cleared.

Readers of the base's changes have to move to the base state. `fetchChanges` now groups the base's records by `changedIn` and its deletions by `deletedIn`. A part carries lightweight touches (a name plus the deleted type, if any) instead of `Change` pointers. `ChangeRound::changed` holds the state's shared records, and the static `changedRecords` turns one round into `CKRecord` results, including the unreadable and asset-not-available failures. Callers of the round probably need updating to call it. `fetchDatabaseChanges` takes its zones from `m_baseState.zoneIDs()` instead of scanning the base's createZone changes.

Refresh itself gets cheaper for large folders. It compares the raw listing with `m_listed` before sorting, since an unchanged folder lists in the same order. It parses each name once, and it sorts snapshots by a parsed sequence rather than reparsing inside the comparator. Presence becomes a binary search over the sorted names. Coverage is computed once per listed file against the base's `covers`, which replaces the second pass over snapshot names.

Tests should check that state and fetch results are unchanged under the new ownership. A late batch that sorts earlier should still trigger a rebuild with correct fields. A batch file replaced or removed between refresh and rebuild should be dropped and picked up on the next look. Removing the newest snapshot should bring an earlier one back with its records. Fetch rounds should deliver the same records and errors as before. Records saved without `replacesFields` should carry over their earlier fields across rebuilds.